The key tests only show which keys do reach the text field's KeyDown handler, each with its code. They say nothing about the keys that must not reach it. Those are a modifier pressed alone (Shift, Alt, the Super key), a chord held with Ctrl or Meta, and a key such as Pause that types nothing and has no code. Without a check, a regression could start sending these as spurious KeyDowns, for example closing the splash screen when the user only presses Shift. The tests should pin down that these keys raise no KeyDown at all.

Right now every row in kKeyCodeRows pairs a key name with the one code that KeyDown should record. ReachesKeyDownAsItsCode compares `seen` against a vector holding exactly that code. This means the table can only express "arrives as X". It cannot express "never arrives", so the silent cases are untested. The key helper also could not produce them until now. It now knows "Shift", "Alt", "Super" and "Pause", and it accepts a "Ctrl+" or "Meta+" prefix.

The smallest change is to make the expected value `std::optional<std::string>`, where `std::nullopt` means no KeyDown. The test then expects either a one-element vector or an empty one. I prefer this over a separate test suite. Keeping both outcomes in one table makes it read as the full map from key to behaviour. It also lets the test be renamed ReachesKeyDownAsItsCodeOrNotAtAll, and it reuses the PrintTo naming already in place. I could have used an empty string as the marker instead. But `seen` holds codes, and an empty string reads like an actual empty code, so an optional is clearer.

The new rows cover each modifier alone: Shift, Alt, and Super, which X reports as Meta. They also cover a Ctrl chord on a key that has a code (Ctrl+Left), and Meta chords both on a text key (Meta+a) and on a code key (Meta+Left). Pause covers a key that types nothing and has no code. The test must fail if any of these delivers even one KeyDown. The existing rows must keep passing unchanged. The splash-screen key test gets the matching split into keys that give way and keys that leave it up.